When the program is started with SIGTERM ignored, its child processes also ignore SIGTERM. On an end request, the parent asks them to stop with SIGTERM, which they ignore, so it waits forever and their unfinished outputs stay behind. The children should end with the parent, the same way they do normally.

Today stop_child sends SIGTERM to the child and then SIGCONT, so that a stopped child also acts on the request. A signal that is ignored stays ignored across exec. So if the caller started us with SIGTERM ignored, every child that spawn_program starts ignores it too. The request never lands, the parent's wait loop in run_processes never finishes, and nothing gets cleaned up. SIGTERM is still the right first choice. When the children do ignore it, the signal that just ended the parent is a good fallback, because it reached us and so cannot be ignored. Beyond that I fall back to another request to end a program, never SIGQUIT, since it writes a core file. SIGKILL comes only as a last resort, because it skips the child's own clean-up.

To decide whether children ignore a signal, I check the signals that were ignored at start among CHILD_DEFAULT_SIGNALS. For the others I check the current disposition, since a handled signal gets its default action after exec. stop_child takes the request, with SIGTERM as the default, and run_processes passes `requested`. The tests should start the program with SIGTERM ignored, send SIGHUP or SIGINT to the parent alone, and check three things: the parent ends with 128 plus that signal, no child is left, and the unfinished outputs are gone. One case should include a stopped child.